Printing a folder of positions today gives one print job per position. When the dialog chose a PDF, only the first position is written to the chosen file, and every later one lands in its own PDF next to its position file. Users want the whole folder in one run: one document per sheet on paper, and all positions in the one PDF they picked.

OrdnerPositionenDrucken loops over the files and calls PositionDrucken(satz, titel, gewaehlt). Once the dialog has been answered, later calls pass direct=true and skip it. In that case PositionDrucken reads Druckerwahl again and picks PdfDateiFuer(satz), because it only uses wahl.PdfDatei when !direct. DruckePosition then opens a fresh TDruckauftrag for each position. So the cause is that the run's lifetime is tied to a single position. Simply reusing wahl.PdfDatei for every call would make each position overwrite the file before it. The job itself has to outlive the loop.

I'll give PositionDrucken an overload that takes a unique_ptr<TDruckauftrag>&. The first printed position opens the job, and later ones only set its title (SetzeTitel) and print into it. DruckePosition gets a matching overload that takes an open job. The single-position paths wrap these and keep their behaviour. In the loop I hold the job and reset it after the catch, so the PDF is written before the list of skipped files appears. A cancelled dialog returns false before any job is opened, so the next position asks again. The h.Drucken hook still doesn't share the job, and it probably needs a look. A test should check that a three-position folder printed to PDF gives one file containing every position's sheets, and that no per-position PDFs appear.